The test helper that assembles minimal .xlsx packages cannot produce a workbook that links to another workbook. It writes sheets, styles, shared strings and tables, but it has no way to add an externalReferences list, the externalLink parts, or their relationships to the other file. Tests need such packages to check that links survive a read and save, and that a formula's [n] book reference resolves. They also need the broken case where the workbook lists a link whose part is missing. A small way to build an externalLink part holding a cached value is wanted as well.

Right now PackageMembers builds the content types, the workbook part and its relationships in string streams. Table parts are appended through AddTableParts. The workbook is closed in one step: "</sheets>", then layout.afterSheets, then "</workbook>". Nothing can go between the sheet list and afterSheets. That is a problem because externalReferences has to follow sheets and come before definedNames, and definedNames is exactly what afterSheets usually carries. So the close has to be split: write "</sheets>" first, let the links add their markup, then append afterSheets and the end tag.

I'll add a links vector to PackageLayout. Each entry holds the part XML and the target path. A helper in the anonymous namespace, next to AddTableParts, handles them, and it does nothing when the list is empty. That keeps every existing layout byte-for-byte the same.

For each link, numbered from 1, the helper does the following. It writes an externalReference with id rIdL plus the number into the workbook. It adds the workbook relationship pointing at externalLinks/externalLinkN.xml. The rIdL prefix keeps these ids clear of the ones used for sheets and other parts. If the entry's xml is empty, it stops there and writes no content-type override, no part and no part rels. That leaves a dangling reference, the missing-part case the reader has to tolerate. Otherwise it adds the override, the part, and a _rels file. The _rels file has a single rId1 externalLinkPath relationship with TargetMode="External", pointing at the target.

The part's rels always uses rId1, so the XML passed in must name rId1 in its externalBook. I'll document that requirement on LinkPart. LinkXml makes the common case easy. It writes an externalLink with externalBook r:id="rId1", one sheet Sheet1, and a cached value in A1 of sheetId 0. The cached text is inserted as-is, so callers have to pass text that is valid inside <v>. The target goes into an attribute unescaped, so test paths need to avoid quotes and ampersands.

Tests built on this should check the following. A round trip keeps the link part, its target and the cached value. A formula such as [1]Sheet1!A1 reads against the link. A layout with a link but an empty part loads without failing. And definedNames in afterSheets still end up after externalReferences in the workbook part.